The application object keeps no document templates at all, so `GetFirstDocTemplate()` always returns null. Ported MFC code that registers templates, walks them, or closes all MDI windows through the application finds nothing to work with.

The application should hold the templates that are passed to `AddDocTemplate`, keep them in the order they were added, and free them when it goes away. It should also offer a way to walk them from the first. Closing all MDI windows should then close the frame of each document's first view, across every template. This matters because document-based programs depend on both behaviours.

Today the app-base test pins the absence of templates: it only checks that `GetFirstDocTemplate()` is null. I want the thread/application class to own a list of templates, kept in the order added. It needs a way to add a template and a head-position plus get-next pair for walking the list. `GetFirstDocTemplate` should then return the head entry. The header only needs a forward declaration of `CDocTemplate` and a `CPtrList` member, so the document headers don't leak into the thread header. The application deletes the templates it holds when it goes, which is why the tests allocate them with new and never free them.

`CloseAllMDI` walks every template and every document in it, and closes the frame of each document's first view only. It does not close every view's frame. A document with no view has to be skipped without fault. The view that lived in a closed frame must end up with a null `m_hWnd`, so the framework's destroy path has to detach it. One thing still needs a look: whether the template or document teardown at exit touches documents the template merely points to. The test puts stack-allocated `CDocument` objects into a template that the application later deletes.

The tests share the global `theApp`, so order matters. The first test asserts the list starts empty, then adds two templates and checks that the first one added is returned. The MDI test builds a frame with four children and four views, and spreads the views across three documents: two views each for the first two, none for the third. It then checks that frames 0 and 2 are destroyed, frames 1 and 3 survive, and `views[0].m_hWnd` is null. It finishes by destroying the main frame.